When a vCard file is handed to the app while the full-screen contact card is open, the import is silently dropped because the contacts frame is busy. The file should still be imported, and the new contacts should show up in the list once the card closes.

Right now `importVCards` returns at once if `m_busy` is set, so a vCard file that arrives while the full-screen card is open never gets imported. The guard is too broad. Being busy should only stop the list refresh and the reselection, not the import into the store. What the import really needs is a store and, probably for the progress dialog, a host. So the early return should check `m_services.store` and `m_services.host` for null, and `m_busy` should move down to guard the `m_list->refresh()`, `selectContact` and `selectionChanged()` step. While the card is open, I expect the list picks up the new contacts from the store's notifications, so changing the selection under the card would be wrong. I'll leave a comment saying so.

A test should open the card, import a file, and then check two things: the contacts land in the store, and the selection has not moved. With the card closed, the imported contact should still be selected. The test file already defines its own `RecordingBoxes`, and I want that class in other tests too. So it moves into a shared support header under `test::`.